The clock synchronisation thread is started with a long list of separately copied handles: the event sink, the session-alive flag, the media generation counter plus a generation number, the gate's raw blocked flag, the presentation clock and the PLAY flag. Every caller, including the tests, has to unpack the session's shared state by hand. That makes it easy to pass the wrong cell, and it duplicates what other session threads already receive as a unit. The thread should take the session's shared state and its session token directly and behave exactly as before.

Today ClockSync::run reads everything through separate fields of its inputs. It sends events through in_.events and checks in_.session_alive. It decides whether playback is held by loading the raw in_.blocked atomic. It judges whether its generation is stale by comparing in_.media_generation against the stored in_.generation. It takes local time from, and reports estimates to, in_.clock, and it consumes in_.play_received during the pause between rounds. The RTSP side builds all of this by reaching into ctx.shared and ctx.params.token, including the token's counter_cell() and the gate's blocked_cell(). That is internal plumbing the clock thread should not need to know about.

The cause is only the shape of the inputs, not the logic. So I want TimerSyncInputs to hold a SocketAddrV4 server, a SessionShared and a SessionToken. The loop then reads in_.shared.events, in_.shared.session_alive, in_.shared.presentation and in_.shared.play_received. Two spots change meaning in form but should not in effect. The first is generation_moved, which becomes !in_.token.current(). I am assuming current() compares the counter cell to the generation the token was made with, so the loop ends under the same condition as before; that still needs a look in the token's definition. The second is the blocked check in run and run_round, which becomes in_.shared.gate.blocked(). That should read the same flag that blocked_cell() exposes with acquire ordering, and I should confirm it does.

I could keep the flat struct and just fill it from ctx in one helper. That still leaves the thread depending on raw cells, and every future field of the shared state would need another copy. Passing SessionShared whole matches how the media reader is moving to take the whole session context. The header comment should say which parts of the shared state the thread actually touches: events, session_alive, the gate's blocked flag, play_received and the presentation clock, which is the one clock it moves.

The edge cases stay the same. The thread returns early on bind or connect failure after emitting the failure event. It returns if the session is already dead before the first round. A blocked gate makes the loop sleep for hold_sleep, and mid-round it abandons the round. The pause still returns true early when play_received is exchanged from true. Holding copies of SessionShared keeps the shared_ptrs alive for the detached thread, just as the separate copies did. Copying the whole struct may extend the lifetime of other session objects somewhat, which seems harmless but is worth keeping in mind.

Callers have to change too. look_for_timer_server builds the inputs from ctx.shared and ctx.params.token. In the same sweep, the handlers there take a MediaSessionContext instead of WfdSinkContext, and the media reader gets the session context whole. The tests must build a SessionShared, probably through a test helper such as testing::session_shared, and then override gate, presentation, session_alive and play_received with the fixture's own objects. The fixture's plain blocked flag becomes a real PlaybackGate, with blocked_ taken from its blocked_cell() so existing tests can still flip it. The token is built from the fixture's generation cell and kGeneration. The descriptor-exhaustion subprocess test needs the same construction.

Tests should pin down that setting blocked_ through the gate's cell still holds rounds and abandons one in progress. Bumping the generation cell must still end the thread. Clearing session_alive must end it too. A PLAY flag must shorten the pause. Synchronisation must still move the supplied presentation clock and emit the synchronized event with the server address.